The report writers append text through a mix of free functions with differing signatures: AppendReadingsJson, AppendReadings, AppendPrintedLabel, AppendBitFieldsText and AppendBitFieldsJson. Meanwhile, pieces such as FixedText already go through one Append/Put path. Report pieces should be written one uniform way so callers compose them consistently and code writing to a TextOut stops reaching for its raw string.

Right now ReadingsWriter::Add builds its buffer by calling AppendReadingsJson(buffer_, input) for the JSON copy format and AppendReadings(buffer_, input, choices_.format) for normal reports. Other writers already use Append(out, FixedText{...}) or Append(out, EscapedText{...}), so there are two styles side by side. Writers like WriteBitFields and WriteFixedQLine have to pull out to.String() just to reach the old string-based helpers. I am turning each of these helpers into a small value type with an operator()(TextOut&), the way BitFieldsText and BitFieldsJson are being done. That gives one generic Append for strings and Put for TextOut, and avoids adding more overloads of Append-named free functions.

Here, Add only swaps its calls for Append(buffer_, ReadingsJson{input}) and Append(buffer_, ReadingsReport{input, choices_.format}). The pop_back that drops the JSON newline has to keep working, so ReadingsJson still has to end with '\n'. Every other caller, including JsonText and the layout checks, changes along with it. Tests should confirm that the text, JSON and tab-separated copy output are byte-for-byte the same as before.